The row-totals code gets its lit-pixel counts from a per-row bitmask of non-zero pixels, and it sums pixel values in a separate pass. Building that mask costs a separate pass over every row. Lit counts and sums should come from the same pass over the pixels, so rows that need no inner mask no longer pay for a lit bitmask.

Right now the header offers blockRunningSums, which fills running per-block sums, and blockHeadSum, which sums the first `count` pixels of a block. RowTotals::take is handed a `lit` bitmask and popcounts it word by word into m_litBefore, which is sized per 64-bit word. So the caller has to build that mask beforehand, probably through the bit-setting helper declared lower in this header. That mask work is redundant, because counting non-zero pixels can happen in the same vector pass that already adds them up. I'm widening both declarations instead of adding a parallel counting routine. blockRunningTotals fills `sums` and `lit` together, both starting at 0. blockHeadTotals returns sum and lit through references. One read of each block then serves both totals, and m_litBefore grows to per-16-pixel blocks like m_sumBefore.

The inner mask stays bit-based and moves into its own takeInner, because only some rows need it. Edge cases: `count` of 0 and 15 in the head helper, the `readable == false` path near the row end, and columns that start exactly on a block boundary. Every caller of the old names and their implementations must change. Tests should check that lit counts and sums match a scalar reference over arbitrary from..to ranges, including partial head blocks.